The media readers, including roll inspection, gate scans, embedded-timecode lookup, metadata inspection and the picture and sound analyzers, only accept file URLs. Every caller holds a local filesystem path and has to wrap it first. This adds noise and gives more chances to get paths wrong. These readers should take local paths directly. The colour look reader can stay URL-based for now.

Today analyzeSingleVideo builds a Url from params.file and hands it to VideoMetadataReader::inspect, both analyzers, SidecarCue::lookup, CameraSlateReader, GateVideo and RollSplitter::inspect. Tests and tools do the same thing with Url::fileURL(path.string()). Nothing here ever reads a non-file URL, so the URL layer only adds a conversion step. I'll change these entry points to take a std::filesystem::path, and the analyzer parameter structs get a file field in place of url. A URL overload kept beside the path one would leave two spellings alive, so I'm not adding one. ViewingLook::detect still speaks URLs, so that call converts at the spot where it is made, and I'll leave a comment saying so. SidecarCue::lookup can take the optional card file directly rather than a card URL plus a flag. Whether its non-offload fallback to copy.sourceURL still matters needs a look inside lookup.

Every test and tool caller has to switch to plain paths. In the roll-inspection test that means the unreadable RIFF file and the silent WAV. Those tests should still show the same behaviour. A broken file clears rollTakes and mainsHum and makes the roll audio issue. Silence gives empty takes and no issue.